When a connector's settings path is longer than its buffer, the path is silently cut short. Settings then get read, written, or created in an unrelated directory. This happens with deep $VT_CONNECTOR_DIR values, long file names, or small caller buffers. Resolving the connector directory, building a connector file path, and creating directories should all fail cleanly in these cases. The header documentation should say so.

Today vt_connector_dir formats the chosen location into `buf` with snprintf and ignores the result. When the text doesn't fit, the truncated prefix is checked with plat_is_dir and handed to vt_mkdir_p, which creates a directory that nobody asked for. vt_mkdir_p copies its argument into a VT_PATH_MAX work buffer in the same silent way, so a long path makes it build the cut-off parents. vt_connector_path returns 0 no matter how its own snprintf turned out, and it even returns 0 when `buf` is NULL. The header promises "cut at size - 1", and that promise describes the bug. I considered growing the buffers, but that only moves the limit. A cut path names a different place, so having no settings is better than having settings in the wrong place. I'll check each snprintf return for negative or too-large values and return -1 before the cut text is used. vt_mkdir_p will also reject an empty copy. vt_connector_path will fail on a missing buffer.

Callers that ignored the result now get -1 where they used to get a mangled path, so their handling probably needs a look. The header comments must drop the "cut" wording. They should mention the 1024-byte limit on vt_mkdir_p and state that separators are "/" plus the platform separator. A test should pin down several things: a deep $VT_CONNECTOR_DIR makes vt_connector_dir return -1, vt_mkdir_p returns -1 on that deep path, no partial parent directory appears on disk, a long file name makes vt_connector_path fail, and a tiny output buffer makes vt_connector_dir fail.